In the 3D geometry window I can pick one category and draw a picture of only that category. Two things go wrong. The picture never says that the other categories are left out. The choice also seems to stick: after I cancel the geometry window and run the calculation, the temperature picture can still leave a category out, and the job may keep that choice. A one-category picture should state plainly which category it shows, without covering any buttons. The next picture should show every category again. Saving the job afterwards should give the same file as before.

The column job has two categories, and `Model3D.TekenenCategorie` holds one flag per category saying whether it is drawn. When I choose category 1 in `Geometrie3D->ComboBox2` and press `SpeedButton10`, the flags should become true and false. That part is correct for that one picture. The trouble is that `TekenenCategorie` lives in the shared model and not in the picture. Cancelling the geometry window probably leaves it as it was. So when `Berekening1` opens `PlotGeometrie3D` again for temperatures, it is likely to reuse the stale flags and draw only category 1. If the job writer reads those flags, the saved file may differ too. I still need to check the writer.

I want the one-category choice to live only as long as the picture it was made for. One option is to reset the flags when the geometry window closes. But the model code probably has more than one path that opens the picture, so the calculation's picture should set every flag back to true itself, rather than trust that every close path cleared them. The geometry window's own picture keeps setting the flags from its combo box, which is why true and false must still be seen while that picture is open. I also have to make sure saving never turns a drawing choice into job data. The file after a round trip must match the file that was read, byte for byte.

The picture also needs to say what it shows. I'll add a label named `LabelCategories` to `PlotGeometrie3D`. It appears only when some category is left out, and its text ends with the numbers of the categories shown, here " 1". It is hidden when every category is drawn. It must not overlap the picture's buttons, so the layout needs a place for it. The reachability check should cover the label itself.

Edge cases are a job with one category, where the label should never show, and a choice of every category, which should look the same as the default. The temperature picture also has to reset the flags even when its window is reused and not recreated.

The test opens the column job and checks that `NCategorien` is 2. It then picks category 1 in the geometry window and draws its picture. It checks the flags, checks that the label is visible with the right text, and checks that the label is not unreachable. Next it cancels, waits until both windows are gone, and calculates. Then it checks that the flags are all true and the label is hidden. Last, it saves and compares the saved file with the original, which must show no difference.